The hearts computer player stores and compares suits as text words such as the spade or heart name, and an empty string stands for "no card led yet". Nothing stops a misspelled or made-up word from slipping in: the tests even store an arbitrary word like "kept" as a card's suit. I want suits in the hearts play logic to be a proper typed value, with an explicit "no suit" state for an empty trick. The play choices, queen dumping and jack-of-diamonds rules should behave exactly as they do now. This should match the shared card helpers and the other games moving the same way.

Right now every suit in the hearts decision code is a string. `holds`, `heldOfSuit`, `extremeOf`, `queenToDump`, `pickHeart`, `jackCapture` and `jackLast` all take a `std::string_view`. `decide` copies the led suit into a `std::string`, and `heldCount` takes a `const std::string*`. Everything is compared against the `common::kSpades`-style constants pulled in through `using` declarations. The table fields `cardsuit`, `tricksuit` and `compsuit` hold strings, and "nothing led" is the empty string. The compiler cannot catch a wrong word, and the test that assigns "kept" to a card's suit shows how loose this is.

I'll switch to a `Suit` enumeration plus a `MaybeSuit` that can also be empty. That is probably an optional-like type that compares directly against a `Suit` and is false when absent. The shared header is moving from `common/cards.h` to `core/cards.h`, so the include changes and the four `using common::k…` lines go. One alternative would be to keep `string_view` and only insist on the named constants, which the code already does. That still lets any text through and keeps the empty-string convention. Another would be a bare `Suit` everywhere. But the led suit really can be absent, so parameters that may receive `led` or `t.compsuit` need the maybe-type. Only literal suits in the code are plain `Suit`.

The absent case needs care. When `decide` runs for the leader, `t.tricksuit[t.leader]` is empty. `holds(t, seat, led)` must then be false, and it is, because `suitcountOf` returns 0 when the table-side lookup finds no counts array for the suit. That lookup becomes a `MaybeSuit` comparison chain too. In `queenToDump`, an absent led is not spades, so the user-led check behaves as before. In `jackCapture`, `voidInLed` explicitly lists clubs, spades and hearts, so an absent led still yields false. `jackLast` requires diamonds led. `dangerous` compares other seats' `tricksuit` entries, and empty entries match neither spades nor hearts, just as empty strings did. In `pickOfSuit` I'll bind the slot's suit as `const MaybeSuit&` instead of `const std::string&`.

`chooseOtherSuit` keeps its order of overwrites: spades, then clubs, then diamonds, with hearts allowed only after the first trick. Only the literals change. `decide` assigns `Suit::Spades` or `Suit::Diamonds` to `compsuit`, which has to accept a plain `Suit`. I won't change the branching, the random fallback, or the jack rule ordering.

Outside this file, the table code's `suitcount` and `suitcountOf` must take `MaybeSuit`, and the `HeartsTable` suit fields must become the new type. The spades rules have the same string-based `holds`, `chooseSuit` and `judgeChance`, plus `common::nextSeat` becoming `core::nextSeat`. The crazy eights deal needs to fill suits from a code-to-suit helper instead of wrapping a word in `std::string`, and its `namedsuit` preference list needs converting. Anything that prints a suit will need a word-from-suit helper.

For tests, the hand-playing test should check for a leading play with `!led` rather than `led.empty()`. It should keep asserting that the per-suit counts agree with held cards for all four suits, printing the suit's word in failure messages. The deal test should map codes 1, 12, 13, 14, 15, 26, 27, 37, 39, 40 and 52 to the expected `Suit` and rank. Codes 0 and 53 should leave a previously set suit and rank untouched, and that check now uses a real suit instead of a sentinel word.